Today `vantor-cli --version` and `vantor --version` print only the program name and version, and the About box shows no licence either. The programs are GPL-3.0-or-later, so each should state its copyright and licence the way GNU programs do, and the help text should say that it does.

At present, `run_cli` answers `--version` (when no command words came before it) by writing "vantor-cli " plus `kVersion` and a newline, and returns `kExitOk`. The GUI `main` does the same through `printf`. There is no copyright or licence text anywhere in that output. I want a single shared notice, kept in one place next to `kVersion`, that both entry points append after the version line. That way the GUI and the CLI cannot drift apart. Writing the text out by hand at each call site would invite exactly that drift. The usage lines for `--version` in both programs need to say "the version and the licence". The About box also gets a shorter copyright and licence line, but that is a separate string.

The CLI test should pin the whole stdout byte for byte. That means the version line, then the copyright line, the GPL-3.0-or-later line with the GNU link, the free-software line and the NO WARRANTY line, each ending in a newline. The exit code stays `kExitOk`. The help assertions need no change.